Today the editor treats every open file as an HTML page. A style sheet, script, JSON file or plain-text note gets the HTML colouring, or none at all. HTML-only commands and insertions also run on these files and can damage them. Each document should be known by what it is, and the user should be able to change that from View > Language. The status bar should show the language. Code files should be coloured as they are typed, whatever the scheme, and plain text should never be coloured. HTML commands used on the wrong kind of file should do nothing and briefly say why.

At present the status bar builds five labels: caret place, selection size, encoding, line ends and typing mode. updateCaretStatus writes INS/OVR into the fifth, status_[4]. colourWithChosenScheme colours a document only under one condition. The HTML5 scheme must be on, the area must not be loading, and the live scheme must not already be Html5. Otherwise it leaves the classic Ctrl+H behaviour alone. Nothing in this code asks what kind of file the document is. A CSS file under the classic scheme stays uncoloured, and a .txt file under the HTML5 scheme gets HTML colours.

The document now carries a language, read with doc().language() and changed with doc().chooseLanguage, plus a languageChanged signal. This window has to reflect it. I am inserting a "language" label between line ends and typing mode, so the typing mode moves to status_[5]. updateCaretStatus must follow, or INS/OVR would overwrite the language name. updateFileStatus fills status_[4] with language::displayName. The existing status-bar test's expected list has to grow by "HTML" before "INS". The header comment on statusTexts still lists five entries, so it probably needs a look too.

For the menu, I map each Language to its action name (languageHtml, languageCss and so on) in a switch that falls through to languagePlain. That way adding an enum value draws a compiler warning rather than a silent miss. showLanguage ticks the matching item across language::kAll and refreshes the file status. It runs on tab switch and on languageChanged, and again inside chooseLanguage. That last call is needed because re-choosing the ticked item would otherwise leave it unticked.

Colouring is the delicate part. I reorder colourWithChosenScheme to return early while loading. The loadingFinished hook colours the document afterwards. Plain text then clears any colours it has and stops. Code languages (CSS, JavaScript, JSON) colour live via colourAsHtml5 regardless of the scheme setting, and HTML keeps the old rule. Switching a file from code back to something non-code under the classic scheme leaves one edge. The live colours came only from the code language, and classic means "colour on Ctrl+H". So chooseLanguage clears them when the document was code, the new language is not, the HTML5 scheme is off, and the live scheme is Html5. It clears before calling colourWithChosenScheme. I considered always clearing on a language change, but that would wipe legitimate Ctrl+H colouring on an HTML page switched to XML for no reason.

For commands, I prefer refusal with an explanation over silently greying items out. Keyboard shortcuts stay live, so the user learns why nothing happened. fitsHtml accepts HTML, or any markup when markupIsEnough is set (that is for goToMatchingTag). Otherwise it shows a QToolTip at the caret's cursorRect, mapped from the viewport. The tooltip names the command with its mnemonic ampersand and "..." stripped, and says "plain text" for Plain rather than the display name. It returns false. The menu wiring elsewhere calls it before running the command.

Tests should pin several things. Each file kind (by name, by content sniffing, or by choice) shows the right status text, for example "SVG/XML" and "Plain Text". CSS, JS and JSON get coloured as they are typed under the classic scheme, and plain text gets no colours. Switching from CSS to plain under classic clears the colours. An HTML-only command on a style sheet leaves the text unchanged. The Language menu tick follows the active tab.